Extracting one delimited field from a line is needlessly slow. Each lookup splits the whole line into every field, and column reordering does this once per column on every line, so wide language files get expensive. Field lookups should cost only the scan up to the wanted field, with results unchanged.

Today ExtractField calls Fields on the whole line, builds a vector of every field and returns entry N, or an empty string if N is out of range. A caller that wants many fields from one line, such as ReorderColumns with one call per source column, pays for a full split each time. That makes the work roughly quadratic in the column count. I can scan forward with find instead: skip N delimiters, then take the text up to the next one. I return an empty string if a delimiter runs out early. A negative N still gives an empty string. ReorderColumns will find the delimiter positions once per line and slice views from them, so it does not need ExtractField in its loop.

The rule I am keeping is that field N must end at delimiter N + 1, so text after the last delimiter is not a field. I still need to check that Fields really drops that trailing text. Otherwise the new ExtractField would change results for lines with no delimiter at the end. Empty fields between adjacent delimiters should come back as empty strings. A test should compare the old split-and-index results with the new ones across several line shapes: trailing text without a delimiter, consecutive delimiters, N equal to the last field, N past the end, and a negative N. The same test should check that ReorderColumns gives identical output.